The effect-plan tests are harder to read and trust than they should be. The timing-curve check compares our curves against a home-made brute-force sampler, not against Qt's own Bézier easing, which is what actually animates the overlay on screen. The glow key-frame check is spread over separate value, start and duration comparisons plus extra assertions for the final fade. Several lines run past the project's line width, and the file pulls in standard headers only for pi and a manual loop. I want the same behaviour pinned down more directly and compactly, with nothing about the plans themselves changing.

The file now checks `TimingCurve` against `referenceProgress`. That helper walks the Bézier parameter in 20000 steps and picks the sample whose x lies nearest the requested time. It is independent of the bisection under test, but it is our own code too. What matters on screen is that `progressAt` agrees with Qt's easing. So I build a `QEasingCurve` of type `BezierSpline` with one `addCubicBezierSegment` from the curve's control points to (1, 1) and compare against `valueForProgress`. I keep the 2e-4 tolerance and the check that `timeOf` inverts `progressAt` to 1e-9. Once the loop and `std::abs` are gone, `<cmath>` can go too.

The glow test uses `compareSteps`, which takes the "from" values and fractional start times separately. It checks each step's `to` against the next step's `from`, and then needs separate `QCOMPARE`s that the last step ends at 0. The easing check runs only over the blink track, not the calm one. I'd rather state each track as its full list of key-frame values and times, with the closing 0 at time 1, and compare every leg's two ends as (seconds, value) points in one `QCOMPARE` of two `QList<QPointF>`. If it fails, the message shows the first index where the lists differ, with both points there. The glow's 2.6 s stays inside the helper, since only the glow uses it. The easeInEaseOut check moves in there as well, so both blink and calm get it. The size check becomes "steps plus one equals values".

The bounds in `compareLegs` need care. There is one leg per adjacent pair, so the loop runs to `values.size() - 1`, and the `qsizetype` index is cast to `size_t` for `KeyframeSteps`. Building the expected points from `times[i] * 2.6` is exact enough for `QCOMPARE` on `QPointF`, which compares fuzzily, so the old 1e-9 checks on start and duration carry over. Because I now compare points, I drop the separate 1e-9 checks of each leg's `duration`. The end point `start + duration` covers it.

The rest is tidying. `qRadiansToDegrees` replaces the hand-written `180 / std::numbers::pi`, so `<numbers>` goes. A small lambda `at` shortens the three `stepsValueAt` calls in the sway test. The expected rotation gets a named local, `turn`. The `QSizeF(1280, 720)` argument becomes a braced `{1280, 720}`, which should still pick the `QSizeF` parameter of `EffectPlan::make`. Long lines in `stepsValueAt`, `linearKeyframes`, the "highest" data row and the `drawn` list get wrapped to fit the width. None of this changes what is asserted.

I want to drop the direct include of `presentation/GlowPlan.h`, since the file otherwise only needs `EffectPlan.h` and friends. `GlowPlan::make` is still called, so I have to confirm the type still comes in through one of the remaining headers, probably `EffectPlan.h`, before removing it. I'm also reworking the quick-overlay test alongside this, moving away from the shared `OverlayScene.h` helpers toward local item counting. That is separate work and does not touch this file.

The pinned behaviour stays the same. The blink track is 0, 1, 0.25, 1, 0.25, 1, 0 at 0, 0.12, 0.28, 0.45, 0.61, 0.78, 1 of 2.6 s. The calm track is 0, 0.7, 0.7, 0 at 0, 0.3, 0.7, 1. Every glow leg eases in and out. Both timing curves agree with Qt's Bézier easing at the sampled times and invert cleanly. The test should pass unchanged against the current plans. If the Qt reference disagreed beyond 2e-4, that would point to a real mismatch with what users see, not a flaw in the reference.